Drawing the Manhattan plot builds a label index over every chromosome, even though only the chromosomes that carry a peak or a locus are ever looked up. With inputs that have many contigs, this costs time and memory for nothing. The plot should look up only the labels it needs, while the picture it draws stays exactly the same.

Today the Manhattan constructor inserts every chromosome label into a LabelIndex, blockOf_. chromOf then maps a peak's or a locus's chromosome to its index in chroms_, returning chroms_.size() on a miss. The only callers ask about peak and locus labels, so indexing every chromosome is wasted work. layOutWords also copies every label into a names vector before placing the chromosome labels. I am replacing the index with an unordered_map from string_view to size_t, seeded with the peaks' and loci's chromosomes, each set to chroms.size(). One pass over chroms_ then fills in each key it finds. It overwrites only an entry still at chroms.size(), so if a label repeats, the first chromosome wins. The pass is skipped when there are no peaks or loci. Labels never found keep chroms.size(), which is the same "none" answer as before. The keys view the peaks' and loci's strings, which the class already holds by reference, and the base/label_table.h include can go.

Outside this header, chromOf's body has to change. layOutWords should pass placeChromLabels a callback instead of a names vector. drawChromLabels then walks the returned labels by their at field. PlotWriter moves to a LabelTable it may share with other outputs. Tests should pin down three things: a peak on an unknown chromosome maps to chroms.size(), duplicate labels resolve to the first one, and chromosomes with no peaks still get their labels drawn.